A process that only reads stores written by another process (for example a widget extension) does not handle a cleanly closed store well. When such a store has no log and no log index beside it, the reader has to read the file as it is without creating either file. When another process later starts writing into a log, the reader's next state of the file, taken after the shared read window, should include what was saved. Today these two needs conflict. Either the reader leaves files behind, or it misses the writer's new rows.

Today `openFile` treats a read-only process this way. If the store file exists and is non-empty, it tries `connect(true, ...)` followed by `holdsTables()`. If either step fails, it quietly closes that connection and opens the store as a writer. For a store with no `-wal` and no `-shm`, reading without making the index is probably awkward. The read attempt likely fails and the store falls back to writing, which creates the companion files this process is meant to leave alone. If it does get in, it may be reading in a way that never notices a log appearing later. There is also no error when the file is missing or empty: the process makes the store.

I want the reader to choose how it opens the file from what is beside it. With no log, or a log without frames, it reads the file alone. With a log and its index, it reads through the shared index. With a log but no index, SQLite builds the index. Before each new read transaction, the reader should check whether the log appeared or was replaced, and reopen if so. That reconnect has to drop prepared statements, so it needs a proper disconnect. The writer fallback goes away. A missing, empty, table-less or otherwise unreadable store becomes an `NSError`, and `holdsTables` reports why. I also want to refuse non-regular files for the store and its companions, since opening a pipe would block. The header comment for `setOpensExistingStoresForReadingOnly` needs rewriting to match.

The test should pin down the full sequence. Save a row, close cleanly, and delete the empty `-wal` and the `-shm`. Then open with reading-only turned on and check there is no error and the row is there. Check that neither companion file exists afterwards. Next, let the `sqlite3` shell insert with `no_ckpt_on_close` so the row stays in the log. Sleep past `kReadingTime`, reset the context, and expect both rows.